The tag-reading path inside the parser's Pass is wrapped in a small helper struct and a forced-inline method that StartTag and EndTag both destructure. It adds indirection to a hot loop and makes it harder to see what each handler actually uses. We want both handlers to read the tag directly, with the same parsing behaviour as now.

Right now StartTag and EndTag each call Read, which builds a Tag holding the opening position, name, attributes and selfClosing flag. Read fills that Tag by calling ReadTagAt on b.data() and n, which moves i to the closing ">" and updates textEnd. The handlers then unpack it with structured bindings. EndTag binds attributes and selfClosing but never touches them. The wrapper is a HOT_INLINE method returning an aggregate, so the optimizer probably erases it anyway. Its real cost is readability: a reader has to jump to Read to learn that open is just i taken before the call.

I'll inline it. Each handler captures open = i first, declares attributes and selfClosing (initialised to false, as Tag was), and calls ReadTagAt itself. Then Tag and Read can go. Giving Read a different signature would keep the indirection for no gain. I'll check that nothing else in the file or project still uses Pass::Tag or Read. Test-wise, the existing cases for start, end and self-closing tags, with and without attributes, should still pass with the same captures and matches, since the arguments to ReadTagAt and the order of the later calls stay the same.